Once the application is restarted, there is no quick way to get back to the lap comparison that was last set up. Users want a File menu entry, "Comparaison", with Ctrl+5. It should reopen the kept laps, still aligned the way they last chose, so the same overlay is one keystroke away.

The menus class builds the File menu with the item helper: Rapport, Bibliotheque and Comparer, then a separator named "Vide". In setShortcuts, Ctrl+1 through Ctrl+4 are assigned, the last being Bibliotheque. Comparer only compares the record currently shown, so nothing reaches the comparison the user kept. I add a Comparaison action right after Comparer and before the separator, with object name "Comparaison" so tests can find and trigger it. It takes Ctrl+5, the next free number in the existing series. It is added through the same item helper so it follows the same naming as the others.

Principale then connects it to the comparison controller's showKeptComparison. User settings now store whether the fraction alignment was chosen. Whether applyMnemonics picks up the new entry still needs a look. A test should restart the window and check the shortcut is Ctrl+5. Triggering the action should reopen the comparison window with both kept laps and the fraction alignment still ticked.